Play areas have no way to give cannons unlimited ammunition. Every shot takes a ball from the store and removes mass from the weapon bay. Areas should give unlimited rounds by default. That default should end when the area is reset and in the scenes that fire, so those scenes still use up their rounds.

Right now CXYphorinArea has no ammunition switch. The weapon code hardcodes this: BaueWaffe sets each cannon's bUnbegrenzt to 0, and Feuere always subtracts the ball's mass from the bay. The comments in both places say play areas lack the switch. I'm adding the flag to the area with a default of 1 in the header, and setting it again in Init. SetzeZurueck clears it to 0 at the start, before the early return when pObjekte is null, so the flag is cleared even when there are no objects. The weapon side reads the flag through pSchiff->pArea. Both readers need a null guard on the area. BaueWaffe falls back to limited ammunition when the ship or its area is missing. Feuere still removes mass when the area is missing.

The Blindgedreht and FeuerFrei builders must clear the flag themselves, next to bTankReserve. They should not depend on an earlier reset, because their scenes are meant to spend rounds. A test should set the flag to 1, run each of those builders, and check that it ends at 0. Existing weapon tests that count rounds now need to clear the flag in SetUp. Otherwise the default of 1 would stop rounds from being used up.